The section comments in this shared header point to source files that no longer hold those declarations. The answer and routing functions now live in routes.cpp, the listener is split across several files, and a metrics endpoint has joined the handlers. The headings should name the files where each group actually lives, so readers can find the definitions.

The header groups its declarations under banner comments that name their source files. The first banner says "Answers and the listener (listener.cpp)". It covers the release function for paused answers, error_body and route_request, and also everything about the listener: the connection cap, run_on_serving_loop_every and serve_http. The routing code is now in routes.cpp, so that one banner no longer fits both groups. I retitle it "Answers and the route table (routes.cpp)". Before the connection-cap declaration I add a new banner for the listener naming listener.cpp, serving_loop.cpp and session.cpp, which is where the listener's sessions live.

The handler banner lists now.cpp and health.cpp. It should also name metrics.cpp, since a metrics endpoint sits with them. Probably its declarations are added to this section by the same work. This is comment-only, so no test is needed. I still need to check that each named file exists and defines what its section claims.